Every collection hands emptied node frames back to the system. A program that makes many short-lived series fills new frames between collections, and those frames are emptied each cycle. They are released at once, so the next cycle has to map fresh pages and rebuild the frame's free list from scratch. The result is wasted work and page faults on every cycle. Emptied frames that the program is still using should stay live. Frames that are really idle should still go back to the system.

Right now review_node_frames discards any live frame other than frame 0 once its in_use count drops to zero, and it does this in the same review that found it empty. It also keeps a history bitmask and a previous_in_use count on each frame. Nothing uses that pair to decide on release, so it is dead weight. A program that churns through short-lived series therefore gets its frames released and made again in every cycle. new_node_frame then walks a freshly discarded range through thread_free_nodes, taking a page fault for each page.

I will replace those fields with a single `taken` flag on NodeFrame. take_node sets it whenever it hands out a node. The review reads the flag, clears it, and releases a frame only when the frame is empty and nothing was taken from it since the previous review. An empty frame therefore survives one review after its last use and is released at the following one if it stayed idle. Because the flag is cleared even for frames that are kept, a frame that stops being used is released after one more cycle. Frame 0 stays exempt.

Separately, a new frame's free list writes every entry of the frame. I will commit those pages up front with a new platform::commit_pages, so the cost is one call instead of a fault per page. On POSIX it widens the range to whole pages and uses MADV_POPULATE_WRITE where that exists; elsewhere it does nothing. The header comment for review_node_frames needs updating. The test should check that a cycle keeps the emptied frames, that refilling them creates no new frames, and that two idle cycles return them.